Several sensor drivers each carry their own copies of the same boilerplate. This includes register read/write wrappers that only forward to a bus channel, exposure-time min/max getters that just report the stored limits, and mirror setters. The copies are starting to drift and make every new driver longer than it needs to be. ZA04 should rely on shared behaviour for these instead of redefining them, with no change in what callers observe.

Today CSensorZA04 derives from CTableDrivenSensor and defines WriteSensorRegister and ReadSensorRegister, which do nothing but forward to bridge_.Write and bridge_.Read. It also defines GetExposureTimeMin and GetExposureTimeMax, which reject a null pointer with 0 and otherwise copy info_.exposureTime.minimum or .maximum and return 1. GLUX9701 repeats the same getters and the same forwarding pattern, and CFpgaRegisterSensor repeats the same getters, so this is a base-class problem, not a ZA04 one. I am switching the base to CRecordTimeSensor, which owns those defaults. In the constructor body I register bridge_ with UseChannel so the inherited register accessors route through it. ZA04 then drops its four overrides.

Ordering matters here. bridge_ is a member, so UseChannel has to be called in the constructor body, after bridge_ is built, and never from the initializer list. The base probably holds a reference or pointer to it, and bridge_ outlives nothing the base needs during destruction, but that still needs a look. SetExposureTime stays as it is and still stores info_.exposureTime.current. A test should pin down four things. Register reads and writes on ZA04 still reach the bridge. The min/max getters return 0 on a null pointer. They report the stored limits. Their return values are unchanged.